The analysis command sets the default 12-point page font size in a private constant of its own. Other callers that write the analysis page, such as a new click-and-redraw benchmark and the picture commands, need that same default. It should be defined once, next to the analysis page's font face, so the callers cannot drift apart.

Right now WriteAnalysis passes a file-local kPageFontSize of 12 to both WriteNatalAnalysis and WriteAspectAnalysis. The comment on that constant says it is the page's size while the window settings are new. The analysis header only says the size is the caller's. A benchmark that clicks the palace ring and redraws through ChartView::Draw also needs a page font size. If each caller keeps its own 12, the values can drift apart.

I'll add kDefaultPageFontSize as an inline constexpr in the analysis header, beside kAnalysisFontFace, and move the "12 points while the window settings are new" note there. Then I'll drop the local constant and use the shared one in both branches. The value stays 12, so the analysis output should not change. The window code may hold its own 12 as well and still needs a look. A test only needs to confirm that the written analysis is identical for both natal and aspect kinds.